Refreshing from the server can do real harm when a download only looks successful. If the game list comes back empty, as an error or redirect page, or as binary data, every joined game appears to have vanished. The "Settings" folder gets emptied and the user is asked to delete game folders. A failed folder deletion passes silently. A state package that arrives cut short, or whose files are not all written, still counts as downloaded and is reported as saved. An unusable list should change nothing and be logged, failed deletions and failed unpacks should be logged and shown, and only a whole unpack should count.

At present, `DownloadGameList` empties "Settings" before anything is known about the list. It then treats whatever body arrived as the full set of games. An empty body or an HTML page names none of the local folders, so `askAboutVanishedGames` asks about every one of them that has not ended. `platform::removeTree` returns a result, but nobody checks it. On the state side, `downloadStatePackage` sets progress to "gespeichert" at 75 right after unpacking and marks the result as downloaded whether or not the `UnpackReport` came out whole.

For the list, I want to reject it before touching anything. The whole body is unusable if it contains a NUL byte, or if any line starts (after blanks) with "<", since no game name does. It is also unusable if no line is a real game entry. A real entry starts with a byte above 20, is not all blanks, has no control characters and is usable as a folder name. I considered just skipping the bad lines, but one stray good-looking line in an error page must not hide the problem. The reasons go into "Spielliste unbrauchbar (...), nichts geändert": "Binärdaten", "eine HTML-Seite", "leer", "kein gültiger Spielname". "Settings" is emptied only once a usable list is in hand. A failed delete gets logged with the folder path and shown in a "Fehler" box.

For the package, true now means downloaded and unpacked whole. Three cases fail: a package that cannot be read, one cut short (nothing written, old state kept), and one with a file it may not write. Each logs "Spielstand für <game>, Runde <round> konnte nicht entpackt werden", shows that at 100, and then waits as for a missing state. The "Spielstand download" log line moves to the whole-unpack path. The tests should pin down several things. The cut-short case returns false and keeps "alt" with a 500 wait. A package with a path outside the game's folders returns false. The failure and success log and progress lines should each be counted. An unusable list leaves settings and game folders untouched and asks nothing.